The web extension is only looked for in a "webext" folder next to the program. That works in the build tree but not once Lumivane is installed or unpacked as <prefix>/bin/lumivane with its support files under <prefix>/lib/lumivane. The extension should be found in both layouts, or webviews lose it.

Today web_extension_folder() returns executable_folder() + "/webext" with no other option. That matches the build tree, where the extension sits beside the program. A packaged install puts the binary in <prefix>/bin and the extension in <prefix>/lib/lumivane, so the path points at nothing. I could hard-code an install prefix or add a compile-time define, but deriving the prefix from the running program keeps relocatable, unpacked copies working too. So I take g_path_get_dirname of the executable folder as the prefix and free it with g_free right after building the strings.

I check <prefix>/lib/lumivane first, then <folder>/webext. For each, I test whether kExtensionFile inside it is a regular file, and I return the first one that has it. If neither has it, I fall back to the webext path, which is the same result as today, so any error about a missing extension still names a folder. A test should cover an installed-style tree, a build-style tree, and the case where neither holds the file.